The car diagnostics screen's commands, timers, lamps, grid fill and stress test are built straight onto the form's widgets, the serial port and the status scanner. Because of this, the screen's behaviour cannot be driven or checked without the real widgets. A test has to fake the receive buffer through the text box. The polling logic is spread across the handlers of several boxes. The goal is a single car model that holds this behaviour, with the screen only showing what the model decides.

Right now CarCommands takes the form controls, a SerialComm and a StatusScanner. It keeps its own m_stressPhase. isStressRunning compares the window title with text::kStressCaption. StatusScanner works the same way: it scans Text1 on every change, turns on Timer1, sends "bbt" and "flt0", and counts stops itself. The logic lives in the widgets, so the tests have to set Text1 and toggle form->Timer4. I will give CarCommands a CarModel& in place of the serial and scanner references. stressPhase will forward to the model. I will connect the model's timerChanged, lampChanged, cellsChanged and valueChanged signals to slots that set VTimer enablement, lamp colours, the grid and the window title. Going the other way, windowTitleChanged feeds Caption back into the model, so a title set from somewhere else, such as the capture log, still stops the stress steps. StatusScanner becomes a thin adapter in the same way.

Timer4 turns the lamps off a millisecond after each piece arrives. Waking up a second time for that wastes work. I will take its tick on the dispatcher's aboutToBlock while the model's LampTimer is on, and make this switchable with setLampTickWhenIdle, which defaults to true. Tests can then turn it off, or turn off LampTimer, and get deterministic ticks. There is an edge case: a box's own textChanged sends its value back into the model, so the model must treat a repeated value as no change, or the updates will loop. Tests should pin the timer states after a PMII dump fed through the model's parseBuffer, along with the sent commands and the lamp colours. The closed-port test probably has to move to the model's own tests.